The plotting code uses `std::bit_cast` and `std::stop_token`, so it won't build on toolchains whose standard library lacks them. The dot collection, caches and background cache should build there too, with the same behavior for cache keys, log bounds and stop requests.

Right now this file includes `<bit>` and reads a double's biased exponent in `LogBound` through `std::bit_cast<std::uint64_t>`. `CollectBuiltinDots` takes a `std::stop_token`. The same pattern runs through the row cache, the formula dot cache, the curve dot collection and the background cache. Those use `std::bit_cast<std::uint32_t>` on float zoom, step and parameter values to build exact cache keys, and they pass `std::stop_token` down to the workers. On a library without these facilities the whole plotting layer fails to compile. Probably only these two C++20 pieces are missing there.

I'll route both through project headers: a `BitCast` in "evaluator/BitCast.h" and a `StopToken` in "sampling/StopToken.h". That keeps every call site essentially unchanged, which beats rewriting each one with `memcpy` or hand-rolled atomic flags. The headers need a look to confirm that `BitCast` preserves bits exactly. That matters for NaN and signed zero in the keys, and for the 0x7FF mask and the subnormal branch in `LogBound`. `StopToken` must default-construct to a token that never stops, since the `= {}` defaults rely on that. Every declaration and definition has to change together. Tests should pin the bit patterns, key equality for identical floats, and that a requested stop still returns false.